Several dialogs, including the bill options, bill log view, report docs properties, sample filter and bill merge forms, each build the same bottom button row by hand: a stretch, then OK as the default button, then optionally Cancel. The duplication invites drift between windows. I want one shared way to build that row, so every dialog's closing buttons look and behave alike.

Today each form creates its own QHBoxLayout, adds a stretch, makes an OK button through buttonFor, marks it default, adds it, and in most forms adds a Cancel button the same way. The bill log view has only OK. The merge form puts its own buttons, actAllMine and actAllTheirs, before the stretch. I'll add a helper beside buttonFor in the Base namespace. It takes the parent, the ok action and an optional cancel action that defaults to nullptr, and returns the finished row. When cancel is null, only OK is added.

I considered a parameter for extra leading buttons. Letting callers insertWidget at index 0 and 1 is simpler, since the stretch sits at index 0 of the returned row. The header needs a forward declaration of QHBoxLayout. The source needs the include. The helper is defined before buttonFor in the source, so the header declaration has to cover that. A test should check the item order (stretch, ok, cancel), that OK is the default, and that no cancel button appears when cancel is null.